Fixed-format number output (a picture such as "0.00" followed by a suffix) is a hot spot when large tables of floats are written out. Each value currently builds its digits one division at a time, goes through an intermediate buffer, and appends to the output string twice. I want this formatting to be noticeably cheaper per value. The produced text must stay exactly the same for every picture, sign, rounding case and suffix, including values that take the general formatting route. Pictures with long suffixes must keep working too.

Today FixedPicture::Append has a fast path for simple pictures with magnitudes below 1e9. It scales the value by a power of ten for the picture's decimals (at most four, judging by kScale), rounds half up into an integer count of units, and splits that into whole and fraction with kPow10. It then prints the whole part with std::to_chars, pads it with zeros up to minInt_, and writes the decimals one digit at a time with a division and modulo for each. It builds all this in a 48-byte buffer, appends it, and then does a second `out +=` for suffix_. Anything outside the fast path, and a rounded value of zero, goes to FormatFloat.

The cost comes from the per-digit divisions and the two appends per value. The growth checks of std::string add to it. I will split the work. A routine writes into a raw char pointer and returns the new end. Append becomes a thin wrapper: it formats into a 256-byte stack buffer when the picture's maximum length fits, and otherwise resizes the string once by that maximum, writes in place, and trims back. This keeps a single append per value. It also lets callers that own a buffer write directly.

For the digits I will use a 200-character table of two-digit pairs and emit from the right into a scratch array. First come the decimals, two at a time, then the whole part, then the zero padding up to minInt_. With an odd decimal count, the decimal loop emits one digit too many. I will fold that leading digit back into units and step past it so the split point is right. I will then copy fixed widths instead of exact lengths: a block for the whole part, four bytes for the decimals, then the suffix. Fixed-size memcpy is cheaper than a length-dependent loop, and later writes overwrite the excess. The catch is the bounds. The scratch array keeps some spare bytes past the digits, and the output buffer must take the over-copy too. I need to check the source and destination ranges for every mix of decimals_ and minInt_, including a value with no whole digits and four decimals. I also need to confirm what the constructor allows for minInt_ and what the maximum length accounts for.

The general route must now write into the same bounded space. So it copies FormatFloat's text capped at the maximum length. That is only correct if the maximum really bounds FormatFloat's output for this picture, and I need to verify this. Otherwise text would be cut silently where it was appended whole before.

Semantics I keep: the 1e9 guard, including NaN through the negated comparison; round-half-up on the scaled double; zero units going to FormatFloat; the minus sign from v < 0; and FormatSettings().DecimalSeparator. The header needs the new member declaration. Format and other callers probably keep going through Append, but I should look.

A test should compare the fast output against FormatFloat over decimals 0 to 4 and several minInt_ values. It should cover odd and even decimal counts, values that round across a power of ten such as 9.995, values just under 1e9, negatives, tiny values that round to zero, and numbers with no whole digits. It also needs a suffix long enough to force the resize path rather than the stack buffer.